When gifopt cannot write its output file, the error message names the input GIF, which was read without trouble. This misleads the user about which file failed. The message should name the output path, and the tool should exit with a failure status.

Right now `main` reads and optimizes `files[0]`, then calls `vcl::SaveFileSafely(files[1], ...)` with no handler of its own. Any exception from creating or writing the output escapes to an enclosing handler. That handler probably reports against the input name, so a full disk or a bad output directory looks like a problem with the source GIF. The picdump and frame-dump tools are moving to `SaveFileSafely`, and picdump reports write failures separately, so gifopt should behave the same way. Picdump needed two try blocks because its write sat inside the read block. Here the save is a single call in the middle of `main`, so I only need a small try/catch around it.

The handler prints "gifopt: <output>: <what>" to stderr and returns 1. Returning early also means the summary `printf` never runs, so a failed write is never reported as a finished optimization. A test should aim the output at a path that cannot be created. It should then check three things: stderr names `files[1]` and not `files[0]`, the exit code is 1, and no summary line appears on stdout.